When a song is read by voices, the score shows only one staff. That staff is either the single part chosen or a fallback. If a player solos, mutes or plays along with several parts, only the first of them is engraved. Each part that is chosen should get its own staff, with its own name and clef. The staves should follow the song's part order and show each part only once. When nothing valid is chosen, the current fallback should stay.

At present, the voices branch of LayOutScore takes a single choice.part. If that part is out of range, it falls back to the first part whose program PianoProgram accepts, or to part 0. It then builds exactly one staff, named from partNames or "Part N". Callers have the same limitation: PracticeSession::ScorePart returns only the first played or muted/solo part. So the layout choice has to carry a list of parts. The session side needs to gather every matching part instead of returning the first one, and the strip probably needs a SetParts call and room for more staves.

In the layout, I'll drop indices outside 0..partCount, then sort and deduplicate what is left. That way {2, 1, 0, 2} gives violin, piano, bass, and {1, 1, 5} gives piano alone. If nothing is left, I use the existing piano-or-first fallback. Each staff also records its part's program, guarded against a short partPrograms with -1, so later code such as a MusicXML writer can name the instrument. The two-hands grand staff path stays as it is. Tests should check the staff count, order, names, programs and the clef of every staff. They should also check that each staff shows only its own part's notes, including the empty, out-of-range, reversed and duplicated choices.